When a diameter calculation fails partway, the error boxes only appear after every result field has already been refreshed. The box the user is reading then sits over fields that have moved on past the failed step. Even the coefficient line has already changed when the box for a failed pressure coefficient appears. Each error box should instead appear at the point in the sequence where its step failed. The results of earlier steps should be visible, and the fields of later steps should still show their previous values, so the user can see which step stopped the calculation.

Today `DiameterPage::calculate` sets the coefficient line, selects the losses line, applies the material and calls `DiameterResultGroup::show(result)`. That call fills every field the result allows in one pass: specific loss, design diameter, the standard diameter when the size is `Size` or `Warning`, velocity, Reynolds number, and a pressure drop added on top. Only afterwards does the page loop over `result.boxes` and pop each `ErrorTitle`. So every box appears after all the fields it should have come before.

The cause is that `show` bundles the whole sequence into one call, so the page has no point between steps at which to raise a box. I'll split it into one method per field: `showSpecificLoss`, `showDesignDiameter`, `showStandardDiameter`, `showVelocity`, `showReynoldsNumber` and `addPressureDrop`. The page then walks the steps itself and pops the next box from `result.boxes` wherever a step is missing. I could have passed a callback into `show` instead, but that would put knowledge of error-box ordering into the result group. The page already owns the boxes, so the ordering belongs there. With the whole `DiameterResult` no longer passed in, the group only needs `RoundedResult`, and the include can narrow to that header.

On the page side, I'll keep an iterator over `result.boxes` and a `showBox` lambda that does nothing once the list is used up. That way a mismatch between failures and boxes never runs past the end. A pressure coefficient failure shows its box before the coefficient line changes. The standard size, velocity, Reynolds number and pressure drop chain goes in a helper. A size that is only a `Warning` still writes its text, then shows a box and stops. A missing friction factor or pressure drop each shows a box. The helper dereferences `result.flow` once the size is `Size`, which the old code guarded. I probably rely on the calculation always filling it there, and that still needs a look. The cursor-at-start behaviour for the long warning and the never-cleared pressure drop list move over unchanged. The blink on the standard diameter still runs at the end.

A test should pin down the relative order of field updates and boxes for each failure point. It should check that every box in `result.boxes` is shown exactly once and in order, and that a pressure drop is added only when one is present.